On Windows, the tests that build expected file paths with Cyrillic names, such as "01 Кино.mp3", turn them into bytes through the system's ANSI code page. The program carries paths as UTF-8, so these comparisons and file opens fail there. Test paths should match the program's byte form on every system.

In this test, opensEachFormat builds the expected pending copy list from QFile::encodeName of each fixture path, each followed by a '\0' terminator, and compares it with Form1.PendingCopyList(). On Linux encodeName gives UTF-8, so the comparison passes. On Windows it gives the ANSI code page, which cannot hold names like "02 ДДТ.mp3" the way the program does, because the program stores paths as UTF-8 on both systems. So the expected bytes differ from what the form produces. I could put a platform #ifdef in each test, but the same encodeName/decodeName pattern recurs across many test files. Those include the OpenPlaylist calls, the Fixture::Bytes helper, and the parallel-reading trees. The better fix is a shared pair in tests/TestSystem.h: TestPathBytes as toUtf8 and TestPathText as fromUtf8. Every test then uses the same conversion the program does.

Here I include the header and swap both encodeName calls. The one for the second track is only added when rows.size() > 1. The assertion still pins the exact copy list byte for byte, now in UTF-8 form. One case needs a separate look: the fileExists test in another file builds a raw non-UTF-8 file name, and joining it with a UTF-8 directory might behave differently on Windows.